The main window class is called just `Main`. The name says nothing about what the class is. It sits close to the program's `main` function, and its header, shell/Main.h, reads like an entry point. Rename the class and its header so the name says it is the main window. Nothing else about its behaviour changes.

Today `tarl::Main` is the QMainWindow subclass that handles start-up, menus, toolbar, status bar, tree, track list and player panel. Its member functions are spread over several source files that all include shell/Main.h, for example buildTreeMenus, buildFileOperations, rescanSelected and rescanFolder. Other code refers to the name in several ways. ClosingDown holds a `Main&` and TerminationSignals takes a `Main*`, and both forward-declare `class Main`. The entry point builds `tarl::Main window(state)`. Test fixtures write `Main& w = start()`, or `started()`.

I rename the class, its constructor and destructor, and the header to MainWindow.h. Then I update every include, forward declaration, parameter and local declaration. In the entry point the include moves down so it sorts alphabetically with the other shell headers. A typedef alias would keep the old name alive, so I do a clean rename instead. This file's SharpPictures tests change only their local type. No new test is needed. The build and the existing tests are enough to confirm the rename. I still need to check build lists and any moc or AUTOMOC references to the old header name.